The event scanner has two gaps. First, a turn can apply up to 10,000 events, and a stop or terminate request is only honoured between turns, so shutting down or stopping can wait behind a whole batch. Second, when an event cannot be written to the transport history, the scanner gives no sign of it. The operator has no idea the history is stuck. The scan should stop mid-turn when asked. It should retry the unwritable event every turn and write one line per run of failures to the server's main log, or to the history store's logfile when no main log is provided.

Today `Cycle` calls `engine_.ScanEvents` in a loop that keeps going while `turn.capped` is set and `running_` is set and no terminate is requested. That check runs only after a turn finishes, so a capped turn always runs to its 10,000-event limit. The cause of the slow stop is that the engine itself never checks these flags. I will pass a `keepGoing` predicate into `ScanEvents` so the engine can break off early. The same lambda is used for the do/while condition, so the two checks cannot drift apart. The engine's signature and its early-exit handling change with this, and the engine also has to report a `held` flag on the turn when it stays at an unwritable event. That engine code still needs a look.

For logging, writing a line on every held turn would flood the log, because the scanner retries every turn, and a held turn is probably not capped, so that is roughly every 15 ms. Instead I keep a `holding_` bool that is touched only on the scanner thread and log only on the false-to-true transition. When the scan recovers, the flag clears silently, and a later failure logs again. The line names the customer directory and `engine_.scanPosition()`. I add the sink as a defaulted constructor argument, so existing callers still compile. When the sink is empty, the line falls back to `fahrtDB_.logfile`.

Tests should pin down four things. A stop requested mid-turn ends the turn before the cap. Several held turns in a row produce exactly one log line. Recovering and then failing again produces a second line. An empty sink routes the line to the store's logfile.